The deep researchers handle failed or cut-short attempts badly. They retry errors that can never succeed, such as a missing key or a refused request option. They give the caller no event when a new attempt starts. A stream that stops early may be taken as a finished answer. Retries should happen only when another attempt can help, and callers should see each one.

Right now the Google researcher's tests script streams that simply run out of events: a few thought and text deltas, then nothing. The researcher accepts that as a finished answer. A connection that drops mid-research looks the same, so I want the researcher to treat a stream as done only once the service reports `interaction.completed`. Anything short of that should probably be handled like a stream without text: fetch the interaction, and fail the attempt if that yields nothing. I prefer this to guessing from the text received, because a partial answer can look complete.

The tests that expect a normal answer therefore need to end their scripted streams with `make_event("interaction.completed")`. That covers the per-delta block test and the third attempt in the no-text test, which should still return "ok" and log the retry warning. Alongside this, the shared retry policy gets a filter. Cancellations, `ValueError`, `TypeError` and HTTP errors other than 408 or 409 end the call at once. A retry activity is also emitted before each new attempt when an event emitter is given. The Perplexity and Parallel tests need matching updates, and the Google ones are worth a second look for the new notices.